A POI list open in an editor window has no small map of its own, so users cannot see where its points lie without switching to the main map. Every POI editor should carry one, whether it is opened from the main window or created by the map window as the target for saved points.

Today the main form opens a POI editor through openEditor or openOv2, and TGMaps::targetEditor builds one with new TOV2(m_shell). In both cases the editor gets nothing beyond itself. I want to attach the small map right where each editor is created. In the form I can use an overload that does nothing for other editor widgets and attaches only for a TOV2. That keeps the generic openEditor template free of type checks. The map's own target path needs the same one-line attach against m_shell.

The shell that backs these map tests then has to support real editor windows with a map attached. QuietShell is probably not enough for that, so both map test fixtures switch to an editor-capable shell. This window test also pulls in the POI and itinerary editor headers, so it can check the editors it creates. In the services test, an alert box that stays open would stall the run. That test should pin down that services which are down leave no message and no clicked text. An unrouted leg should fall back to a two-point straight line with routed false.